When I'm editing a donor in Manage Donors, I have no way to see what was changed for that donor or when. To check, I have to leave the form and go through the full edit history by hand. I want a History control in the edit form of a saved donor that opens the History page showing only that donor's entries. A donor that hasn't been saved yet has no history, so its form should not offer this. If I've typed something, I should be asked before that typing is thrown away. If I choose to keep editing, the form stays and nothing opens.

The donor form dialog builds either "Add New Donor" or "Edit Donor". Its only ways out are Cancel and Save. For its discard prompt it relies on hasChanges(), which combines the base form's check with m_familyMembers->changes(QString()). Nothing links the form to the edit log. Getting from a donor to its history today means leaving the form and filtering the History page by hand.

I'll add a History button, shown only when m_editing is true, and have the dialog keep the donor's id so the screen knows whose entries to open. Clicking it should behave like Cancel: if hasChanges() reports typing, run the discard confirmation, and give up if the user keeps editing. The confirmation is awaited as a coroutine, so I'll hold a QPointer to the dialog in case it is destroyed during the wait. Once discard is confirmed, I shouldn't go through the normal reject path, because that would probably ask a second time. I'll call QDialog::reject() directly and then emit a signal that the manage-donors screen answers by pushing a HistoryScreen filtered to that donor. Having the dialog push the page itself would tie it to the navigator, so the signal keeps it decoupled.

While looking at hasChanges() I noticed the family-members comparison uses an empty id. For a donor that already has members, every stored member probably shows up as different under that id, so an untouched form asks "Discard your changes?" on Cancel and would do the same on History. Comparing under the donor's own id fixes both. For a new donor the id is empty anyway, so adding a donor behaves the same as before.

Tests need to cover several things. A new-donor form has no donorHistoryButton. With typing present, the confirmation's title is "Discard your changes?". Answering cancel leaves the form visible and the navigator depth unchanged. Confirming closes the form and pushes exactly one page, a HistoryScreen. That page lists only the donor's own entries: after saving phone edits on two donors, only the one for d-7 appears, and it contains "99999". The discarded email stays unset in the database. A separate test should show that an untouched donor with members closes on both Cancel and History without the confirmation appearing.